There is no way to check WSJT-X's ALL.TXT journal against the local log from inside the running program. Contacts that were made on the air but never logged, logged twice, or logged with no trace in the journal go unnoticed. The operator wants a "Journal audit" window under the View menu. It should list these cases and let an unlogged contact be added once. The lists should keep following the journal and the log while the window is open.

The engine header already holds the journal search as a part: a JobRunner for its off-thread work, the JournalPart itself, and an entry in the reachable_ tuple so that With<JournalPart> can route window actions to it. The audit needs the same standing. I am adding an auditJobs_ runner and an audit_ member, a public Audit() accessor so tests can poll Busy(), and a private AuditServices(AuditView&) that builds its services. Those services are the view, the station, a log snapshot, AddJournalLine for adding, and a way to run work on auditJobs_. The runner has to be declared before the part. Members are destroyed in reverse order, so the part goes first and can cancel its reading while the runner still exists. The part also has to be appended to reachable_ so that With<AuditPart> resolves.

Around this header, the constructor builds audit_ and hooks log appends and rewrites to LogChanged. Tick calls audit_.Tick(), EngineViews gains an audit view, the main window wires its View menu action, and the program wires the audit window's action runner. A test should open the audit and wait until it is idle. It should then find the one unlogged K7ABC contact, add it once, and see the list empty out. Adding the same line a second time must be refused with an "already" message, and the log must not grow.